When saving a program file fails, the tool only reports a generic "save failed" or "write failed" message. It gives no hint why. The cause could be a missing folder, a directory in the way, no write permission, or a full disk. The operator needs the underlying reason on the log line, next to the file path, to fix the problem without guessing.

Today the writers (writeIntelHex, writeSRecords, writeWholeFile and saveProgramFile) return only a SaveResult. The output file class below them swallows every cause with a bare false or WriteFailed. Examples are a non-regular file at the path, access() refusing write, open or fchmod failing, write() returning an error, and close or rename failing. By the time the caller calls showMessage(saveResultMessage(...)), errno is long gone. I want the reason captured at the moment of failure: strerror(errno) where there is an errno, EISDIR for a folder, and ENOSPC for a zero-length write. Plain text covers the cases with no errno, such as an empty name or running out of temporary names. Errno from the writer thread has to be stored at the moment the write fails, because it won't survive until finish(). The rename failure has to be saved before unlink runs, since unlink can overwrite errno.

For the interface I'm adding an optional std::string* why defaulting to nullptr to each writer. Existing callers keep compiling unchanged, and callers that want detail pass a string. I'm choosing this over new SaveResult values because the set of reasons is open-ended. The job's read path then shows the message with "path: why". Tests should pin the text for a directory target, a read-only file and a missing folder. They should also check that a failed save leaves any old file intact.